The results-file test that checks sortable UTC names and no-overwrite behaviour also exercises the general atomic file-writing helper: replacing a file's contents and failing when the parent folder is missing. That mixes two subjects in one test, and its name claims more than the results file does. The results tests should cover only results files, and the test name should say what it actually checks.

Today SortableUtcNamesNeverOverwriteAndWritesAreAtomic writes several results files with the same timestamp and counts exactly three entries in the folder. It also checks that writing into a missing folder returns an empty path and an error naming "missing". Then it switches to app::write_file_atomically: it writes "first" then "second" to f.txt, reads back "second", and expects a write under a nonexistent "no" folder to fail. Those last checks concern a helper in app/files.h, not results files, and they are the only reason this file includes that header. I will drop them and the include, and rename the test to SortableUtcNamesNeverOverwriteAndLeaveNoTemporaryFile. The entry count of three already shows that no temporary file is left behind, so the new name matches what the remaining assertions prove.

The atomic-write behaviour still needs coverage: replacement by the second write, and failure when the parent folder is absent. The files tests are probably the right home for it, but I still need to confirm they check both cases. I will also check that nothing else in this file uses app/files.h. The reading-side table in the input-file tests is being simplified along the same lines.